Console output from the world and render code is written straight to std::cout and std::cerr. Messages sent from worker threads can get mixed together in the middle of a line. I want all diagnostics to go through one shared logging path so that output stays readable and is handled the same way everywhere.

In this file, World::processUploads prints ":(" when a region lock is UNAVAILABLE, and processVoxelEdits prints "ignoring set command" in the same situation. Both use std::cout with a trailing newline, so this file needs iostream only for those two messages. Other files are moving to a shared Log header that offers logText, logLine and logError. logLine and logError do one write per line, so lines from different threads don't interleave. I'm using logText with the same strings, newline included, so the output text stays exactly as it is. The iostream include gets swapped for base/Log.h.

I'm not switching these messages to logLine. That would mean dropping the "\n" and adding a flush, and the goal here is only to send the messages through one path without changing what they print. Whether ":(" should get a clearer wording is a separate question. To test this, I'd capture stdout and check that an UNAVAILABLE lock still prints the same text, still pops the queue entry, and, for voxel edits, still goes on to the next edit.